When a net's history is built from the journal, or when old session logs are imported, a station line that names no member is split into call and name by hand-written code. The call and name can then differ from how the rest of the program splits the same line. Both places should split lines the same way the station list does, keeping the whole remainder of the line as the name.

Right now `callOf` in JournalNetHistory trims the line and takes everything before the first space. The name is the trimmed line minus the length of that call, trimmed again. SessionLogImport does its own version of this with `indexOf(' ')`. `StationLineParts::of` already splits a line into a call and a name, but its rules (`trimSpaces`, and wherever `callEnd` comes from) are not the same as these copies. So the same line can give a different call in the history than in the list. I plan to use `StationLineParts` in both places.

Its existing name field stops at the next space, and history wants the full remainder. So I will add a third field: the text after the call, trimmed. That field goes into the struct declaration and into the last return; the early return with no call end leaves it empty. For a member found in the import, I stop setting `checkin.call` again, since the directory entry probably already carries the call. That still needs checking. Tests should cover a line with leading or doubled spaces, a call with no name, and a name of several words that comes back whole.